The virtual panel's keys and its live screen copy do not work well together. A key pressed in the panel can disturb a screen read that is in progress. On the second instrument, and for held keys that repeat, that disturbance is not excused, so the copy can treat it as a read failure.

The knob keys' names for screen readers should be distinct and follow the chosen language, including after a language switch.

The panel should fit a 1024 × 768 screen at single and double size. Every key should sit inside its frame, with none covering the picture, the tool strip or another key.

Today the keyboard marks `Link().CommandSent` only for a one-shot key in the panel on the main instrument; the test encodes that as `inPanel && !second`. A held key such as `VK_H_Pos_Dec` repeats its command three times through the hold timer and leaves the flag clear. The screen-copy loop probably relies on that flag to decide whether a short or broken read was caused by our own command or by a real fault. So a second-instrument panel key, or any held turn, can cut into a screen read without an excuse. I want every key in the panel to mark the command as sent, one-shot or held, on either instrument. Keys in the separate key pad should still not mark it, since the pad does not run a live copy.

I am keeping the existing flag rather than teaching the copy loop to watch key presses itself. The flag is already the channel between the keyboard and the reader, and the panel/pad distinction is already known when the keyboard is built. The screen-read test changes with it. The chunk that arrives after a stop is now a partial reply ("part") rather than an outright failure. That is the realistic shape of a read a key interrupts, and the copy should carry on to the next full frame instead of closing. In the simulator test alongside, a real fault other than late replies must still end in the "Can't Read data from USB Device!" message and a dropped link, and the copy must never show a wrong picture. Excusing our own command must not excuse those faults.

The knob table is being restructured around each knob's push, lower and raise words. That gives me one place to derive names for the dec, push and inc keys of every knob. Those names belong in the caption tables, so that `SetVirtualPanelCaptions` and `SetVirtualKeyCaptions` set them for both the panel and the pad. The test should set the other language first and then the wanted one, so a name left over from the first pass shows up. It should check one concrete name, "Trigger Level −" and "触发电平 −" for `VK_Trig_Lvl_Dec`. It should also check that all knob keys together give three distinct names per knob.

Layout is the third strand. In the panel, the small frames (ONOFF, RUN, Frame4) drop their titles because their keys carry the legend. The knob rows get a grid of their own with a wider middle column for the push key. Even with that, I need a guard that the panel fits. The test sets `SetLinkLAPresent(true)` so the logic-analyser keys are laid out too, shows the panel, and compares its size exactly: 769 × 349 at single size, and 945 × 583 at double size on the main instrument. The frame geometry must fit within 1024 × 768. The picture must be at least 320 × 234, shifted by the zoom, and inside the window.

For every key the test checks four things. The key must be visible and at least 12 pixels each way. It must lie inside the panel and inside its parent frame. It must not intersect the picture, `Frame1`, or any key placed before it. Showing the panel lays the frames out, but the copy's start tick never fires, so I close it with `reject()`.

Edge cases are the double size, which only the main instrument offers, and the picture's object name, which differs between the instruments ("PanelWavePic" against "WavePic"). Any caller that depended on the old key table rows will need a look once the table is rebuilt from the knob words.